When I --set a value and the run then overwrites it, the report says nothing. The steady solve can move a variable the equations determine, and the lifecycle can replace a model value, yet the result still reads "RESULT ok". I'd like the report, and the summary too, to name each value that was replaced, what it became and how to keep it. The run's status should stay the same.

The report options already have optional pointers that switch a section on when they are set. JacobianCheck, ModelHooks and the memberUses vector each work this way, and the summary keeps only the parts that explain a status, which right now means refused values, failed checks and uses past operator*. None of these covers a user value the run silently overwrote. A value given to a variable the equations determine is only a starting point, so the user can think it held when it didn't. I'll add one more pointer in the same style, a const pointer to a vector of ReplacedValue that stays null by default. I'll forward-declare the struct next to the others so this header doesn't pull in uservalues.h. The comment should say the section counts as a note, so it leaves the result as it is. I'm choosing a pointer over a flag because the list has to be gathered after the solve and before any integration moves the values further.

The summary comment needs updating to include the uses past operator* and the replaced values. The text report should print the section in both the summary and the full report, right after the member uses, and the JSON key is "userValuesReplaced". Tests should check the section text for three cases: a determined variable, one that follows a fixed value, and one that follows a parameter. They should also check the JSON fields, that the result stays "ok", and that nothing prints once the value is fixed or given at its source.